The exported HTML-as-Excel sheet lets Excel (and LibreOffice) reinterpret data cells. Codes with leading zeros, long digit strings and date-like text get converted or mangled. Text columns should open exactly as written, while the cost, VAT-inclusive price and stock columns should still open as numbers so users can sum and sort them.

Right now every data cell goes through Excel::Dato. It emits a plain left-aligned td with nothing that marks the content as text. The table has x:str, but that apparently doesn't stop the spreadsheet from guessing types per cell, so text columns get coerced. To fix this I need each text cell to carry both hints. For Excel, that is a class bound to mso-number-format "\@" in a style block in the head, which I'll put in Intestazione just before </head>. For LibreOffice, it is sdnum="1040;0;@". The quoting and backslash-escaping in that C++ literal must come out exactly right.

I could tag the whole table or a column instead, but then the numeric columns would become text too. So I'm keeping the old markup as a separate Numero function, and the row builder in the other file will choose per index. It uses 10, 14 and 15, while its comment says cells 11, 15 and 16, so the comment counts from one. A test should check both outputs, and that Intestazione contains the style rule.